Tests script dialog answers through static queues on each dialog class: the folder chooser's QueueAnswer and ResetSeam, the message box's answer queue and its record of shown messages, the scale-name dialog's answer queue, and so on. This state is global. It outlives any one window, so answers left over from one test can leak into the next unless every test remembers to reset every seam. The wanted outcome is that each main window owns its scripted answers. A window's dialogs, the gallery's folder chooser among them, should draw only from that window's answers. Tests should stay isolated without any global cleanup.

Today TSelectImageDirectorDlg keeps a static std::deque<QString> answers_. Choose pops the front entry if the queue is non-empty and returns it without showing the dialog; an empty string stands for Cancel. TGalleryPanel creates the dialog lazily in SelectImageDirectorDlg, passing only PageControl1->window() as parent, so nothing ties the queue to a particular window. The message box, the scale-name dialog and the line-width dialog follow the same pattern with their own statics. I want one per-window answer object instead of a scattering of class statics.

The approach is a DialogAnswers struct, forward-declared in headers and included in the .cpp files. It carries a queue per kind of dialog: Folders, Messages, ScaleNames, plus MessagesShown for the record of shown messages. The folder chooser, the message box and the scale-name dialog each hold a DialogAnswers& and call Take(), which I expect to return an optional that is empty when nothing is queued. In the folder dialog, Choose returns *answer when Take yields something, and otherwise runs the dialog as before. An empty QString is still a valid queued value meaning Cancel, so I must test the optional, not the string. I pass the reference rather than a pointer because every dialog needs answers and none should be built without them. That means the constructor changes from TSelectImageDirectorDlg(QWidget*) to TSelectImageDirectorDlg(DialogAnswers&, QWidget*), and TGalleryPanel takes a DialogAnswers& after the tab widget and stores it so it can hand it to the lazily built dialog. The static QueueAnswer, ResetSeam, the static deque and the <deque> include all go away.

Callers that construct TGalleryPanel, probably the main window, must pass their own answers. Tests that called QueueAnswer or ResetSeam must push into the window's DialogAnswers instead. Tests should confirm three things. A queued folder is returned by the gallery's chooser with no dialog shown. A queued empty string reads as Cancel. Two windows' answer queues don't affect each other.